The X11 clipboard owner used by the tests has grown an awkward command line. `--slow` alone takes two values (a type and a delay in milliseconds) where every other option takes one, and `--chunk` lets each test choose its own incremental chunk size. The usage line, the parsing and every caller have to keep these in step. I want `--slow TYPE` to take a single value with a fixed delay, the chunk size to be a fixed property of the helper (1 MiB), and the header comment to say plainly which offers go incrementally. `main` should also be easier to read.

The argument loop treats anything starting with "--" as an option and stores the next argument as its value. `--slow` is the one exception: if a further argument exists, it also consumes that one and converts it with `atoi` into `slowMs`. That extra value depends on position. A caller that writes `--slow TYPE` and then a `TYPE=FILE` offer loses the offer: it is parsed as a delay of 0 and never added to `offers`. Nothing reports the mistake. `--chunk` is parsed after the loop with `std::stoul`, and the chunk size falls back to 64 KiB when the option is missing.

I want every option to be exactly one flag and one value. For `--slow`, the delay becomes a fixed 700 ms inside the handler, so the option gives only the type that answers late. For the chunk size, I replace the runtime option with a namespace-scope constant of 1 << 20, next to `conn` and `screen`. The comment will say that offers above 1 MiB go incrementally, so a test author knows how large a fixture must be to get an INCR transfer without reading the transfer code.

I could keep the flags and only fix the parsing, for example with a separate `--slow-ms`. But a tunable delay and a tunable chunk are probably more flexibility than the tests need, and each knob makes the tests harder to read. Fixed values make the helper's behaviour part of its documented contract. If a test does need a different delay or chunk size later, adding it back is cheap.

The `--pid` block is long and sits in the middle of `main`. It creates a client window with `_NET_WM_USER_TIME` set to 0 so the window does not take focus. It sets `_NET_WM_PID` on both that window and the owner, maps the client, and polls `_NET_CLIENT_LIST` every 20 ms until the window manager lists it. I will move this unchanged into `mapClientOfThisProcess(owner, wmClass)` and call it from `main` when `--pid` is non-empty. The comment will state the wait-until-managed contract. The poll loop keeps its existing behaviour: it has no timeout, so if the window manager never lists the window it still spins forever, as it does today.

Every caller of the helper has to change. Invocations that pass a millisecond value after `--slow TYPE` must drop it. Otherwise the leftover number would be read as an offer spec, the helper would look for a file by that name, and it would probably fail or offer a bogus type. Any test that passes `--chunk` must drop it. A test that relied on the old 64 KiB default to force an incremental transfer (the `--die-mid` case in particular, which sends one chunk and exits) now needs a fixture larger than 1 MiB. Otherwise the offer goes in one piece and the test no longer exercises what it claims to. Tests using `--slow` must expect a 700 ms delay. I still need to check whether their timeouts sit clearly on the right side of that value.

The tests themselves are the verification. The frozen, slow, dying-mid-transfer and quit-after-answer cases should behave as before. The incremental cases should still see INCR with their new, larger fixtures. The `--pid` case should still find the owner's application through the managed window. I also want to confirm that the usage line at the top matches the parser: `--slow TYPE` and `--quit-after TYPE`, and no `--chunk`.